Drag gestures in the chaos user (drag-selecting rows in a preset pane, and dragging rows from one pane to another) are unreliable. The real window-system pointer stays wherever an earlier click left it. Its motion events can reach the window partway through the simulated gesture and show up as a drag to that old spot. That corrupts the selection or the drop target. Drags should behave as if the pointer truly started at the press point.

Right now dragSelect and dragAcross only call EditorBench::activateWindowOf on the pane and then go straight to bench.mouse.press, dragTo and release. The bench's synthetic events don't move the window system's real pointer, so it sits wherever it was last put. When its pending motion arrives in the window during the gesture, the component sees a drag toward that stale position. I want the real pointer at the press point before the gesture starts, and its motion flushed first. That means activating the window, calling juce::Desktop::setMousePosition with the start point converted via localPointToGlobal on the list, and pumping the bench (pump(20)) so the motion lands before the press. Both drag helpers need this, so I'll put it in a private helper on ChaosUser that takes the component and local position. I'll use it with pane.list and the computed start point in place of the bare window activation.

Warping the pointer before each press is simpler than trying to filter out or discard the stray motion. It also matches what a real user's hand does. The same stale-pointer problem shows up in the library's remove-folder menu, which gets similar handling there. A test should run repeated dragSelect and dragAcross after clicks elsewhere. It should confirm that the selected range and the drop row match the requested rows.